Uppercasing concello names only changes plain a–z, so names like "vilagarcía" or "a coruña" keep lowercase accented letters ("VILAGARCíA", "A CORUñA"). Uppercasing should also handle Spanish/Galician accented letters and ñ, while leaving digits, punctuation and symbols like ÷ untouched.

Today settings::MayusculasAZ uppercases only ASCII a–z and copies every other byte as is. The existing test pins exactly that: the í and ñ stay lowercase in the result. That gives mixed-case names wherever a concello name carries an accent or ñ. I want a settings::Mayusculas that also maps the two-byte UTF-8 lowercase letters in the C3 block to their uppercase forms (í to Í, ñ to Ñ, ó to Ó) by adjusting the second byte. Building a full Unicode table seems excessive for place names.

The edge cases matter. ÷ sits among the lowercase letters in that block but is not a letter, so it must pass through unchanged. An already-uppercase É must stay É. Digits, spaces and hyphens must stay as they are. The test should check each of these. Callers of MayusculasAZ probably need updating to the new name. I still need to check where it is used.